The in-memory tree keeps its own private, hand-written hash index from key to node, with its own hashing, probing, growth and gap-closing code. Other parts of the editing code already share a keyed map for tree keys, so this second copy has to be maintained and trusted separately. I want the tree to look up its nodes through that shared map and drop its private index. Behaviour must stay exactly the same: duplicate keys are refused with the same error, lookups, moves and removals work as before, Clear frees every node, and Count and Reserve still work.

Today MemoryTree holds a NodeIndex, a single array of places probed linearly from a hash of the key. The hash is FNV-1a over the UTF-16 units, followed by a mixing step. The array is kept at most three quarters full, grows in powers of two from 16, and on Erase closes the probe gap with CloseProbingGap. Insert returns false when the key is already taken, which Add uses to detect duplicates in one probe, and ForEach visits every stored node so Clear can delete them. None of this is specific to the tree, and the project already has TreeKeyMap for tree keys. So I mean to make m_index a TreeKeyMap<Node*> and delete NodeIndex completely, along with the IdMap.h and cstdint includes that only it needed.

Most of the calls map directly. Find becomes value(key), Erase(n) becomes remove(n->key), Size becomes size, and Clear becomes clear. In the header, Reserve forwards to reserve(nodes), which takes qsizetype. Lookup and Contains rely on value returning null for a missing key. That is probably how TreeKeyMap behaves, but I still need to confirm it before depending on it. In DeleteSubtree, remove has to run before delete n, because it reads n->key. It already sits in that order.

Add needs more care. To keep a single look-up, I take a reference to m_index[key]. If that slot already holds a node, the key is a duplicate: I delete the new node and Fail with DuplicateKey, leaving the existing entry alone. Otherwise I store n in the slot. Because a non-null slot means the entry already existed, a failed Add never leaves a new null entry behind. Because n is stored right after the check, the map never holds null values, and so "value is null" reliably means "key absent". I'll state that invariant in the comment, since Contains depends on it. The reference is used straight away, with no other insertion in between, so it cannot be invalidated by the map growing. The duplicate check also runs after ParentFor, exactly as before, so a bad parent key still fails first.

Clear needs to reach every node in order to free it, and TreeKeyMap only offers keyed access. I'll add a ForEachValue visitor to it that walks both of its internal stores, m_packed and m_other. That keeps the deletion loop inside the map's own module rather than exposing those stores. I prefer this over keeping a separate list of nodes in the tree, or walking the tree from m_root, because the map is already the one place that holds every node exactly once.

I could have kept NodeIndex, or used QHash directly. Keeping it leaves two hash tables to maintain. QHash would give up whatever TreeKeyMap's packed/other split is tuned for, which is unclear to me, and would drift from the rest of the code that uses the shared map.

Tests should check several things. A duplicate Add fails with DuplicateKey, leaves Count unchanged, and keeps the original node's text. Lookup of a missing key fails with KeyNotFound. Contains is false after Remove, for the removed node and for every descendant. Removing a subtree clears the selection and the drop highlight if they pointed inside it. Move keeps keys resolvable. After Reserve and many Adds, every key is still found. Clear brings Count to zero and frees all nodes, which a leak checker should confirm. That check should include keys of varied shapes, so both internal stores of the map are exercised.